Capture backends that can draw a source's frames at any size always draw them at the source's own size. A 20000 × 10000 placeholder gets drawn full-size even when it only ever appears as a small preview. Backends should draw no larger than the largest size at which each source is actually shown.

The CaptureBackend interface only has open, update and close. A backend has no way to learn how large a source's frames end up on screen. So a backend that chooses its own frame size, such as a placeholder generator, draws at the source's full pixel size, and a huge source costs a huge frame.

I'll add a virtual setShownSizes to CaptureBackend. It takes a map from source id to the largest PixelSize per side. A source missing from the map is shown nowhere. The default does nothing, so backends that cannot choose a size need no change. Until the method is first called, every source counts as shown at its own size, which keeps current behaviour for anything that never sets sizes.

This header needs to include pixel_geometry and QHash. SourceCaptureService passes the map on to every backend and then reads the slots. DocumentSession computes the map from each output's frame, each output's preview and each source's own preview. It calls setShownSizes on start, and again whenever sources, outputs or drawing change.

A test should start with a 20000 × 10000 placeholder and check that its frame comes out small. Then it should raise an output's resolution and check that the frame grows to match.